Filling the Results Listing from a large Results Database is slower than it needs to be. Every listed row is its own heap allocation, so a fill of a million rows makes a million small allocations, and a refill throws them away and makes them again. Separately, what the listing knows about each column is scattered across files: sort codes, alignment, which columns need memo text, how each cell is formatted, and the help topics. These lists can drift apart. I want fills that scale better at millions of rows, and one place that describes every column, with the visible listing unchanged.

Today `ListingRows` is a vector of `std::unique_ptr<ListingRow>`. The fill in `BuildResultsListing` grows it with `push_back(std::make_unique<ListingRow>())` one row at a time until it matches the listed entries. Column knowledge is spread out. `kFixedSortCodes` maps the four fixed columns to 68, 69, 70 and 86. `kLeftAligned` lists the left-aligned numbers. `IsListingMemoColumn` hard-codes 18, 19, 43, 45 and 46. `ListingColumnsOf` spells out the D, 1, 2 and LS headers and widths. `GetListingCellText` has a long switch with its own date, run-time and formula helpers. The help-topic table and fixed-column titles sit in another file.

For the rows, a flat `std::vector<ListingRow>` would be the obvious choice, but it moves its elements when it grows. Code takes `const ListingRow*` into the list, `ReadListingRowTexts` for example, so addresses must stay put. I'll give the rows fixed blocks of `kListingRowBlock` each, owned by the list, and hand out slots from them. The list order is a vector of a small pointer type that offers `get`, `->`, `*` and a bool test, so code written against the unique_ptr keeps compiling. The container keeps standard names (`size`, `operator[]`, `begin`, `back`, `emplace_back`, `push_back`, `resize`, `reserve`, `clear`) for the same reason. Moving the list is fine because the blocks are heap arrays that don't move. Copying is deleted.

Edge cases in the store. When `resize` shrinks, the dropped rows keep their slots for reuse, but their strings are swapped with empty ones so the heap is really freed, not just cleared. A reused slot is reset to `ListingRow{}` in `TakeSlot`, so no old data leaks into a new fill. `push_back` of a unique_ptr moves the contents into a fresh slot and tolerates a null pointer. `clear` gives back every block and the spare list. The fill itself only grows the list with one `resize` call, which reserves the order vector up front.

For the columns, I'll move everything into one table in a new results module. Each fixed column gets its header, width, sort code, help topic and cell. Each numbered column gets its alignment, whether it reads from memo, its help topic and a cell function. The cell function receives the row, whether it is a short row and whether it is a combined result. `GetListingCellText`, `IsListingMemoColumn`, `ListingColumnsOf`, `ApplyListingSortRequest` and `ListingColumnHelpTopic` then all read that table. The bound on fixed columns becomes the table's count, which is probably still four. One behavior changes: `ListingColumnsOf` now also skips a number the table does not describe, not only one without a `ResultColumn`. Memo texts are still read lazily, only for non-combined rows in memo columns. The `<ctime>` and `Dates.h` includes leave this file along with the helpers.

The cell move has to be exact. That covers the long/short swaps for gains, losses and counts, and "(multiple)" for combined rows. It also covers the "AR%ld:" rewrite of setup names, stripping a leading `<` or `>` from rank, and the Limit/Stop/Market prefixes for order types. "NA" for a zero zratio, the odd decimals of columns 68 and 70, and local-time run dates all carry over too.

Tests should pin down the following. Every column's text for a long row, a short row and a combined row matches what the switch produced. The alignment set equals the old left-aligned list and the memo set equals the five numbers. The help topics and the fixed sort codes are unchanged. Row addresses stay stable while the list grows past a block. After a shrink and refill, rows come back with default fields. The listing benchmark should run several database sizes, up to 4,000,000 rows, to show how fill time grows against SQLite.